The simulated Windows machine is one large object. It holds displays, known folders, programs, handles, the registry, power, network and randomness, all on one surface. Callers reach into its members directly and everything shares one lock. It should be split into separate families, each with its own lock, so tests and builders can stay clear and don't contend.

Right now the Machine constructor makes a temp root, sets up the three known folders under a "Users/tava" profile, and records an executable path. It also registers dxdiag. Callers poke at public maps such as host_programs and programs, and call remove_root, set_known_folder and set_executable_path straight on the machine. The header comment says one object holds displays, known folders, random source and every handle. I'm moving the handles, folders, programs, power, network, random source, registry and COM/WMI out into their own objects, each with its own lock. Machine then reaches them through accessors, and its constructor and destructor can both go to default.

In this builder I point every folder call at m.folders(). I swap the direct map writes for m.programs().add_host(...) and add(...), so the programs object owns its locking. The call order has to stay the same. I still drop the temp root before setting the home-based folders, and I still create those directories. The atexit cleanup in the machine source must call folders().remove_root(). Tests that use known_folder and set_known_folder need the same retargeting. Tests should check that the known folders still come out of the machine and that refusing a folder still makes project_dirs fail as before.